Windows that wait for a platform reply are fragile. The network worker deals directly with the window classes, and a reply or time-out can reach a window that is being torn down or that has just deleted itself inside its own time-out handling. Windows also have no way to refuse a reply that arrives at an awkward moment, and no way to learn that their exchange was dropped. I want every window to keep its present behaviour: start and stop the wait, ask whether it is waiting, and get its reply or time-out. A window should also be able to decline delivery and be told when that happens. Nothing should ever reach a half-destroyed window.

Today QRequestBase owns a QTimer directly. startReplyTimer replaces any old timer with a precise single-shot one, stopReplyTimer deletes it, and isWaitingForReply just checks whether the pointer is set. onTimeout stops the timer, calls handleTimeout and then emits fireTimeOut(this). The worker keeps a map from reply to QPointer<QRequestBase> and includes the widget header for it. Two things go wrong. If handleTimeout closes and deletes the window, the emit that follows runs on a destroyed object. And the only thing that stands for the window is the window itself, so the worker sees it until ~QObject is reached, long after the subclass parts are gone.

I want to move the waiting into a small object the window owns, a ReplyWaiter, with a subclass in this file that forwards acceptsDelivery, the reply body, the time-out and the "dropped" notice to the window. The worker then deals only with waiters. The QRequestBase overload of post lives here and passes replyWaiter(), so the worker needs no widget headers. I could just parent the waiter to the window, but Qt would then delete it only in ~QObject, which is too late. So the destructor deletes it first. That clears the worker's guarded pointer before the QDialog and QObject parts of the window are destroyed, though the parts of any subclass of QRequestBase are already gone by then. In onTimeout I guard the emit with a QPointer, and I no longer stop the timer there because the waiter has already done it. The waiter's timer should still last the full interval, as the precise timer does now.

The header gets the protected hooks acceptsDelivery and replyDropped, with defaults that accept and do nothing, plus a friend declaration for the forwarding class. A test should cover several cases. A window deleted inside handleTimeout must not crash. Destroying a waiting window must drop its reply. A window that refuses delivery must get replyDropped instead. A second post while the window is still waiting must be refused. isWaitingForReply must follow the waiter's state.